Adding a setting by following the settings table's header comment is guesswork today. It does not say which kinds of row exist, that bindings can belong to any set of key bindings (a second player's, say), where a row's section lives, or how to pick a command-line option's help position. The comment should answer all of this so a new setting is added correctly.

The header comment says that a new setting is one new row plus the member it fills, and stops there. Elsewhere the binding rows are being made generic over which KeyBindings member they read and write, and they now take their section as an argument instead of always using "keys". The command line also now checks binding values by name. So a binding row can serve any set of bindings, which is how a second player's keys would be added. I want the comment to spell out the row kinds (Whole, Number or Choice with their range or names, Text for a string, Binding for an action's input) and to point at settingSections() for the section.

For SettingOption::helpRank, the comment only says the ranks ascend and that --config and --print-config come after all of them. I will add that a new option takes the next number, so nobody renumbers existing options or reuses a rank. This is documentation only, so no test is needed here. The existing test that every option sets its row and appears in the help already covers the ordering.